Writing a large generated text file is slower than it needs to be. Every call to write a line encodes that line into a fresh byte array, appends CR LF and hands the result straight to the file. So a file of many short lines costs one allocation and one file write per line. I want output written in large pieces instead, with the file's bytes unchanged in both encodings (UTF-8 and Windows-1252). A failed write should still be reported with the same reason text, and close should still report whether all the data made it to disk.

Today TextFileWriter::writeLine builds a new QByteArray for each line, either from line.toUtf8() or from toWindows1252. It appends "\r\n" and calls file_->write with it. If the count written differs from the size, it records failureReason from errno once, sets failed_ and returns false. toWindows1252 also allocates its own output array sized to the input and truncates it afterwards. For a generator that emits thousands of short lines, the per-line allocation and per-line QFile::write call is the overhead I want gone.

I'll keep a QByteArray buffer_ member and encode each line directly into it. The buffer is sent to the file once it reaches kWritePiece, which is 64 KiB. For Windows-1252 I'll split the encoder into appendWindows1252(QByteArray&, QStringView). It resizes the target by the text length, writes from the old end and truncates to what was actually produced, since a surrogate pair collapses to one '?'. toWindows1252 then just calls it on an empty array. UTF-8 still goes through toUtf8, which is one temporary, but that is acceptable. I reserve a piece plus a sixteenth, so the line that crosses the threshold usually fits without a reallocation. After a write I resize to zero rather than clear, so the reserved capacity survives.

The failure semantics shift, and the header comment must say so. writeLine now returns false once a piece fails, not per line, and a line that only lands in the buffer returns !failed_. The error text is still captured from errno right after the write, only the first time. close must flush buffer_ through writeBuffer before file_->flush, or the tail of every file is lost. After that it clears the buffer so a reused writer starts empty. writeBuffer on an empty buffer does nothing and returns !failed_.

Tests should pin a few cases. Byte-for-byte output should be unchanged for a file longer than one piece and for one shorter than a piece, where only close writes it. Windows-1252 surrogate pairs should still give a single '?'. A write failure should surface from close or from writeLine with the same reason string. Comparing against the existing golden files should cover the first of these.